The "Option 2nd Tirage" checkbox (CheckBox2ND) disappears as soon as the user leaves grid selection: after "&Terminer" it is hidden, and it stays hidden during the JOKER+ entry for a receipt. Once the first selection is made, the option should stay visible in every mode. In the other modes only the selection-specific commands should go away: adding a grid, deleting all grids, finishing, random draw and the selection label. Separately, when the list becomes empty, for example after "Tout supprimer", the box should come unchecked, because there is no grid left to show the option for.

Today TModeSelection::MontrerControles(visibles) calls setVisible(visibles) on the whole selection panel. It also toggles AddGrille, NormalMode, SupprAllGrilles and CheckBox2ND together. NormalModeClick hides CheckBox2ND along with the other selection commands. So whenever the controls are hidden, the option goes with them. PrendreAspectListeVide(true) empties the navigator rows but leaves the checkbox in whatever state the last grid had, so session_.OptionSecondTirage probably stays true with no grid behind it.

I want the panel to only ever be shown, never hidden, by MontrerControles. Hiding the selection commands becomes the job of each command individually. LabelSelection joins the list that follows `visibles`, and CheckBox2ND leaves it. CheckBox2ND is shown explicitly when `visibles` is true, and `aleatoire_` is hidden when it is false. NormalModeClick stops hiding CheckBox2ND. This is simpler than special-casing the checkbox in the parent's visibility, because hiding the parent would hide the box anyway. I still need to check CacherControles and the receipt flow, since they probably go through MontrerControles(false) and must not rely on the panel itself disappearing. In PrendreAspectListeVide, when the list is empty, I uncheck CheckBox2ND. That should propagate to session_.OptionSecondTirage through the existing toggle handling.

The test should cover several things. The box starts invisible. It gets checked on a typed grid. After "Tout supprimer" without saving, the list is empty and both the box and the session flag are false. After NormalMode, the box is visible while AddGrille, SupprAllGrilles, NormalMode, ButtonAleatoire and LabelSelection are not. The box is also visible during JOKER+ receipt entry and after ButtonValiderJack, with LabelSelection still hidden.